Planning a conversion from a TIFF with many pages is slow today, far slower than the page count would suggest, because each page is reached from the first one again. The planning pass over a multi-page TIFF should take time in proportion to the number of pages. It must still catch a broken page chain before any output is written, and it must say clearly which page cannot be read.

Right now plan() first calls TIFFNumberOfDirectories to walk the chain and count pages. It then loops k from 0 to pages-1 and calls TIFFSetDirectory(k) on each page to read its width and height. TIFFSetDirectory probably reaches page k by starting again from the first directory, so the loop as a whole is quadratic in the page count. There is also a first walk just for counting. I'll replace all of this with a single do/while. It reads IMAGEWIDTH and IMAGELENGTH for the current directory, takes d1/d2 from the first page, adds 4·w·h to pixel_bytes, increments p->count, and moves forward with TIFFReadDirectory. Jumping by index looks tempting because the code already does it, but it is exactly what makes the pass quadratic.

TIFFReadDirectory returns false both at the normal end of the chain and on a broken link. So after the loop I check last_tiff_error(). If it is non-empty I fail with "page N cannot be read", where N is count+1, the page after the last one that read. Then I rewind with TIFFSetDirectory(t, 0), because the writer expects page 1 to be current. This rewind now always runs, since TIFFOpen succeeding means there is at least one directory. A test should give a TIFF with a truncated or corrupt chain, check the page number in the message, and check that no output file is left behind. It should also check that the count and pixel_bytes for a normal multi-page file stay unchanged.